The order form has no way to bring back what was typed in a field on the last saved order. Users want Ctrl+Shift in a field, or the toolbar history button, to fill that field with the value from the order most recently saved by any order form. Fields that are locked must stay unchanged.

Today the order form's onToolbar only handles the save codes and the other codes it already knows. Nothing reacts to Ctrl+Shift, and toolbar code 2011, the history button, does nothing here. The last saved order is already kept in app().formHistory under the form's name. I can read it back through startup::servicoTable().fromRecord and copy the single field that matches the focused widget into rec(), then call showOrder() to refresh the screen. I'll first call readControls() so that edits in the other fields survive the refresh. In View mode nothing happens. The deliverer code and the phone are copied only when they are enabled. If the focus is on a widget the copy doesn't map, the form is left alone. SER_NumeroServico gets the filter but no mapping, so it falls into that case too.

To catch the keystroke, I'll install an event filter on a list of history controls rather than override keyPressEvent on the form. The key press goes to the child that has focus, and the filter also tells me which widget that is. The list has to include both radio buttons of each pair, because either one can hold focus. This means adding the eventFilter override and the includes for QKeyEvent and vector. For the test, I'll save a history record that has nossoNumero and telefone set, then open an existing order in Change mode. Ctrl+Shift in NossoNumero should copy the value. The phone must stay empty, since it is locked.